The main window's print status often disagrees with what the printer is actually doing. Several places in the window set it on their own guesses, and only its slicing flag and a paused flag feed into it. When the printer's own pause button is pressed while the part is still slicing, the press is lost and the print starts anyway once the slice finishes. The window should always show the chosen printer's real print state. A pause pressed during slicing should hold the print, so it begins only when resume is pressed.

Today `setPrintState` takes the new state from its caller and also sets `m_printAfterSlice` as a side effect. `startPrint` guesses Starting before calling `print()`, then checks `isPrinting()` and `isWaitingToPrint()` to fall back to Idle on refusal. Pausing arrives only through `onPrinterIsPausedChanged` as a bool. The printer now keeps one `PrintState` (Idle, WaitingForHeat, Printing, Paused, PausedWaiting) and reports its button codes, so the window's guessing can go.

I'll turn it around. `followedState()` derives the window's state. While `m_printAfterSlice` is set, the window owns the print: Slicing, or Paused if `m_sliceHeld`. Otherwise it maps the current printer's state: WaitingForHeat becomes Starting, both paused states become Paused, and no printer means Idle. `updatePrintState(event)` only recomputes, logs any change and does the Idle cleanup, so no caller can push a state that disagrees with the printer. `m_printAfterSlice` becomes plain data set by `sliceFile`, which also clears `m_sliceHeld`. `startPrint` reads `m_sliceHeld` and clears both flags, calls `holdPrint()` or `print()`, then updates the state. A refused print comes out Idle by itself, and the progress bar resets when nothing is under way.

The paused slot gives way to `onPrinterPrintStateChanged` and `onPrinterButtonPressed`. The button handler must catch pause and resume during a slice, since there is no printer print yet to pause, and cancel there probably ends the slice through `endSlice`. The connects and the stop and end paths in the source need the same rework. Tests should cover these cases:
- A pause during slicing gives a held handover that shows Paused, and resume starts it.
- Cancel during slicing returns the window to Idle.
- A refused print leaves the window Idle.
- PausedWaiting shows as Paused.